Previews whose pixels live outside shared memory, such as heap or camera buffers, cost too much: every frame makes the direct path read the process's map again, only to refuse the picture. Such pictures should be refused cheaply, yet looked at again later in case the memory changes. Depth 32 windows should also stop being drawn directly, since their unused byte makes the picture see-through.

Today `DirectPreview::Find` calls `SegmentOf` for any pointer outside a known segment. When the memory is not shared, `SegmentOf` fails and `Find` returns null, but the next frame from the same buffer repeats the whole lookup. A remembered miss fixes this. `SegmentOf` seems to fill `Begin` and `End` even when it fails, so I can record that range in a small `elsewhere_` list with an expiry of two seconds and check it before calling `SegmentOf`. I only record a range when `End > Begin`. Expired entries are pruned when the next miss arrives, and the list stops growing at 16. Without the time limit, a region could be freed and mapped again as shared memory, and it would then be refused forever. The header needs `<chrono>`.

Separately, `SameLayout` should accept depth 24 only. The pixels' fourth byte is not real alpha, so a depth 32 window would come out transparent. Tests should pin down three things: a second frame from the same non-shared buffer within two seconds is refused without calling `SegmentOf` again, the buffer is re-examined after the two seconds pass, and depth 32 is refused.